Screen readers announce the file list's state column as an empty header, because the column has no title on screen. The rows also have no name, so a reader cannot say which row it is in. The state column should have a spoken name such as "State" while its visible header stays blank. Each row should be announced by its number.

Today headerData in SkinListModel answers only horizontal sections. It returns the same m_titles entry for both DisplayRole and AccessibleTextRole, so a column whose visible title is empty, or is a picture, also has an empty spoken name. For Qt::Vertical it returns nothing at all, so readers get no row header. The fix is to keep the spoken titles in their own list. I'll add m_spokenTitles, which SetColumns fills with the visible titles so the default behaviour is unchanged. A view can then override single entries through setHeaderData with AccessibleTextRole. I'm using the standard setHeaderData override rather than a custom setter, so callers use the ordinary model API. It emits headerDataChanged so the accessibility layer can refresh. It refuses vertical headers, other roles and out-of-range sections by returning false. FileListView then names the Icon column "State" right after SetColumns. That order matters, because SetColumns resets the spoken titles.

For rows, I'll answer vertical AccessibleTextRole with the section number plus one, but only for sections in the range 0 up to m_rows. All other vertical roles stay empty, so nothing changes on screen. A test should check several things. DisplayRole for the state column stays blank while AccessibleTextRole gives "State". A later SetColumns clears the override. Vertical headers give "1" for row 0 and nothing once past the row count.